The Tallex fiscal component reports outcomes in two incompatible ways. Most operations return a bare integer register or link code, and the serial-number read throws an exception. Callers have to swallow exceptions and compare magic numbers. They also have to drive the two Z-report steps, and the recovery of an act whose answer was lost, by hand.

Every operation should report through the project's status type, so a failure says what kind it is and where it happened. The Z report should also be available as one operation that runs as an act of the attached device object. When a previous run already completed the report, it should succeed without sending anything.

Today every TallexCtl operation other than SerialNumber, FiscalClose and SetEventSink returns a std::int32_t. It is the register's code when the register answered, or a link or attachment code when it did not. Internally each call other than FiscalOpen does attachment_.Ask, which yields a Reply with a code and items, and then passes the code through. SerialNumber is the odd one out: it throws ComError(kFailed) with KitCodeText of the code, so the driver code wraps it in a catch-all Try helper. The Z report is two separate calls, FiscalClosure and FiscalClosureEnd. The caller has to sequence them and also work out, through its own StartAct logic with a final-request string, whether an earlier interrupted run already finished the act.

I am moving the component to zuv::Status and zuv::StatusOr, in line with the attachment. Its Ask now gives a StatusOr<Items> and Attach gives a Status, so the component only forwards. A refused request becomes kRefused carrying the register's result. An unreachable register becomes kNotAttached or kPortClosed, or the link's failure. SerialNumber returns StatusOr<std::string> and stops throwing, so the ComError include goes. Where the caller benefits from knowing the origin, I add context with WithContext: FiscalOpen as "TallexCtl.FiscalOpen" and SerialNumber as "TallexCtl.SerialNumber". The plain pass-throughs return reply.status() unchanged.

I also want a single ZReport(PortakDev::Act&) rather than leaving the sequencing in the driver. The act already knows whether a lost request was resolved as executed. If act.DoneBy(Op::kFiscalClosureEnd), the Z is complete and I return OK without touching the register. Otherwise I send kFiscalClosure with the act, return early on failure with ZUV_RETURN_IF_ERROR, and only then send kFiscalClosureEnd with the act. This needs Ask to accept an act pointer as a third argument; I still need to confirm the attachment offers that overload. I keep FiscalClosure and FiscalClosureEnd as standalone steps for callers that want them separately.

Behaviour I must preserve:
- ReadFiscalCounter and JournalStatus write their out-parameter only when the reply is OK and otherwise leave it as it was.
- JournalRequest ends any running transfer first. If the request fails it returns before a transfer id is allocated or the pull is started.
- When RunOnLine reports the line closed, JournalRequest resets current and still returns OK, matching the old return of a zero code.
- JournalAbort still ends the transfer before asking.

I am building the journal request items into a named Items so that the ZUV_RETURN_IF_ERROR line stays readable.

Other code has to follow. The header's comments and signatures change, and it needs common/status.h. The fiscal driver code can drop its Try wrapper and StartAct and work with Status results and a begun act. LedrinCtl is being converted the same way, so the kit stays consistent. Anything else that compared these return values to 0 or caught ComError from SerialNumber probably needs a look.

Tests should pin down the following:
- ZReport with an act already done by the closing step sends no request and returns OK.
- A refused FiscalClosure means FiscalClosureEnd is never sent, and the refusal comes back as the result.
- SerialNumber on a detached component returns an error naming TallexCtl.SerialNumber instead of throwing.
- ReadFiscalCounter leaves the value untouched on a refusal.
- A failed JournalRequest produces no DataFromEJ or EndDataFromEJ events.